Exchanges with the controller leave no record today. Every frame sent and the answer it got should be kept, along with the moments the line is lost and comes back, so a session can be looked at afterwards. If the recording cannot be written, the exchange should carry on and the user should be told once.

The console page, CDeskWnd, is the widget on the UI thread through which the worker reports its state. It already sends signals such as LineLostChanged and OperatorCommand, and CMainFrame connects to them. Nothing carries a recorded frame or a recording failure yet. The main frame is going to pass a RecordingTarget into StartExchange, so the worker will probably produce records and hit write errors. Those events need a route to the UI. The existing pattern is a signal on CDeskWnd, so I follow it with FrameRecorded, which carries a const vlk::RecordEntry&, and RecordingFailed, which carries a reason string. A forward declaration of RecordEntry is enough in the header. The RecordEntry parameter is written fully qualified, probably so the cross-thread metatype name lines up.

The main frame shows RecordingFailed in the status bar for 15 seconds and lets the exchange continue. The promise that the failure is reported once per exchange has to be kept by whoever emits the signal, and I still need to check that. The sink and the worker also have to emit these signals, and RecordEntry probably has to be registered with the metatype system before it can be queued. A test should check that a failing target produces exactly one RecordingFailed per exchange, and that every frame and every line-lost or line-back change produces one FrameRecorded.